Tests that push many CEF log lines through extraction and delivery have no shared way to build that input. Each test writes lines by hand, often identical ones, so lost, duplicated or reordered records go unnoticed. Tests need many distinct, numbered records, optionally padded to a fixed size.

The shared test header has fakes such as RecordingSleeper and small builders such as At for RFC 3339 times, but nothing that makes bulk log input. I am adding an inline helper that returns `n` newline-terminated lines. Each line has a "prefix " that extraction should drop, followed by a CEF record with its index in a header field. Identical lines would be easier to write, but the receiver could not tell a dropped record from a duplicate, or see reordering. The index fixes that. The optional `width` covers tests that need records of a known size, probably to cross batch or buffer limits.

Padding appends 'x' up to `width` bytes and uses std::max, so a record longer than `width` is never cut. That means `<algorithm>` has to be included. `width` measures only the record: the prefix and newline are outside it, so callers sizing batches must add those bytes themselves. The default of 0 gives records with no padding. Tests using the helper should check that the receiver gets exactly `n` records, in order, with their numbers intact and the prefix gone.